Reading or storing a member of a script object other than `this` is slow on hot paths. Every access from the same place in a lowered body repeats the full class-table lookup, even when each object seen there is of the same class. Each new instance also allocates a fresh block, even when an instance of that class was just freed. Repeated member accesses from one site should be nearly free when the class has not changed. Creating and freeing instances of a class in a loop should avoid a round trip to the allocator. Results must stay correct for objects of other classes, other modules, or with deleted members.

Today `_UserObject::LinkedMember` does everything in one step. It checks that level 0 belongs to the given module, then asks the first level's `metaClass->LinkedMember(name, module, count)` for a table entry. From that entry it resolves the member: it takes `levels_[entry->depth]->members`, offsets by `entry->value`, compares the pointer against `end()`, and checks the name. `MemberOf` repeats the same resolution after checking that `linkedClass_` is the owner. Callers only ever get the final `VmDataImpl*`, so an access site has nothing it can keep between runs. The member pointer itself belongs to one instance. What stays the same across every instance of a class is the table entry.

So I am splitting the lookup into two parts. `LinkedMemberEntry` returns the entry, and a private `MemberAt(level, place, name)` does the bounds and name check. `LinkedMember` becomes those two calls combined, and `MemberOf` calls `MemberAt` directly. The member table's value is becoming a small record that holds the place and the owning class, so reads become `entry->value.place`. Because the entry names its class, a site can keep a single atomic pointer to it, with no separate level and place copied onto the op. One pointer reads and writes whole across threads, and `MemberOf` can reject it when `linkedClass_` differs from the entry's owner.

The edge cases all have to return null rather than a wrong member. An instance of another class fails the owner check. A level that the delete methods emptied fails the `member >= members.end()` comparison or the name comparison. An object from another module gets no entry at all. In each case the caller falls back to the general search, as it does now. The site should only keep an entry whose owner is the instance's linked class.

Separately, `ObjectBody` gets a `size_` field and a constructor argument, so that `Free` knows the whole block's size. With that size it can hand the block to the class as a spare for the next instance instead of deleting it. A block of a different size, from a class planned afresh, must be discarded. `Free` has to read `size_` and take the module out before running the destructor, because the module owns the class that holds the spare. Tests should cover several things. One site should alternate between two classes that place the same member name differently. Another case should delete a member after the site has cached its entry. Accesses should come from a foreign module. Instances should be created and freed in a loop. Finally, a class should be relinked with a different member count.